Today `--log` opens its file as the program starts, after the display is reached. This causes two problems. A run that never flashes still disturbs an existing log. A log path aimed at the settings file, one of the copies kept beside it, or Qt's lock file can clobber them. The log should be checked and refused before any file is read, with nothing touched. The log file itself should be made only when the first flash actually starts.

Right now main creates a FrameLogFile and calls open on the `--log` path once the full command line is read with screen names. Two things happen before that point. First, the palette is read. Second, the settings store may have written or kept copies under names like ".damaged", ".before-colors" and ".uncut". Those suffixes are literal strings scattered at each call site. The plan is to split the work in two. A claim step in checkWithoutDesktop refuses a log aimed at any of the settings files, and that check needs one shared list of names. So I am moving the suffixes into constants next to SettingsFile. Here, keepCopy then uses UncutCopySuffix and BeforeColorsCopySuffix, and the list of forbidden paths cannot drift from the names that are actually written.

The second half of the work lives in PushButton2_Click. The log is begun only after the epilepsy warning has been accepted and before any FlashSession is made. Declining the warning, or never flashing at all, then leaves an existing log as it was. Between the claim and that first flash, another program may have taken the file. In that case begin returns a problem; I emit frameLogRefused and return without flashing. Main connects to that signal with a queued connection, prints the `--log` error and closes quietly. Begin runs on every click, so it still needs a look to confirm it returns empty once the log is open.

Tests should pin down three things:
- A log aimed at the settings file or a kept copy exits with the bad-command-line status, leaving that file untouched.
- A run with no flash leaves an existing log byte for byte.
- A refused begin starts no flash.